The sparse solver for large models has to build its load vector and decide which degrees of freedom are fixed, exactly as the dense build does. Both rules are private to the dense path today, so the two solvers could drift apart on loads or restraints.

Right now FillLoads lives in the anonymous namespace beside BuildSystem. It converts each node's load and loadAngle into the x and y entries at 2i − 1 and 2i. BuildSystem decodes the restraint kind inline: x is fixed for FixedX or FixedXY, y for FixedY or FixedXY. Both rules are needed by a solver that never touches the dense stiffness, which is probably the Cholesky path that Automatic picks above MaxGaussJordanNodes. Copying them there would invite the two paths to disagree. Making BuildSystem serve both would drag in the dense clear-and-assemble step the sparse path is meant to avoid.

So I am declaring both helpers in the header and moving their definitions out of the anonymous namespace. BuildSystem will destructure the new fixity result. It still restrains y before x and still records both flags in the guard, so its tables should come out the same. Tests should cover the fixity of each restraint kind, with FixedXY fixing both, and the load entries at angles 0 and 90. The sparse caller still needs a look.